List views can now carry a sort arrow in their column header, but the conformance tests cannot check it. They have no way to ask a native backend which column shows the arrow, or which way it points. Backend tests need to confirm that the arrow the toolkit sets is the one the real header displays.

The native driver interface already lets tests read back selection, progress position and keyboard focus from the real widgets, but it has no way to read the header's sort arrow. TListView is getting SetSortIndicator, so conformance needs a matching query on TNativeDriver. I'll make it a pure virtual method that returns a std::pair of the column and an ascending flag. That needs <utility>. Using -1 for "no arrow" keeps it in line with the indicator's own convention, and it saves a third state in the return type.

Every backend must implement the new method. On Win32 that means scanning the header items for HDF_SORTUP or HDF_SORTDOWN. On Qt it means reading the header's sort indicator, and only if the indicator is shown. The test should cover several things: no arrow at first, an explicit column set descending, an arrow set from a column-click handler, which needs a wait, and clearing the arrow back to -1.